When a batch runs several tasks at once, each task gets the cores divided by the number of simultaneous tasks, fixed for the whole run. The last tasks keep that small share even after the others have ended, so a long task near the end runs on one or two threads while most cores sit idle, and the batch ends slowly. The last task of a run should convert exactly as the same task would alone. Frame-threaded encoders such as x264 should also get enough threads to keep their share of the cores busy.

Today `Start` computes the codec threads once, from the worker count alone: zero (FFmpeg's automatic choice) for one worker, otherwise `hardware_concurrency() / workers`, floored at one. Every worker is handed that number and passes it to `RunOneTask` for every task it picks up. The test here only checks that each entry's `maxCodecThreads` is zero when one task runs at a time, and otherwise at least one, with a task's threads times the tasks at once within the larger of the cores and the tasks at once.

The cause of the slow tail is that a codec's thread count is fixed when it opens. The share is right while the run is full, but it is not right for the tasks that are still converting once the queue has drained. I can't enlarge a running task's threads without reopening its codecs, so the decision has to be made when each task starts. A worker knows that under the lock: after `nextTask_++`, `runTaskCount_ - index` is how many tasks are not yet started, this one included. When fewer are left than run at once, those last tasks will end up sharing the cores among themselves, so a task starting then should take that share rather than the share of a full run. For a while the run has more threads than cores, and I let the system share the cores out during that time. So `WorkerMain` takes the simultaneous count instead of a fixed thread number, reads the core count once, and computes the bound per task. The old helper in the engine's source file goes away.

I'm putting the calculation in a small header of its own as a plain function with the cores passed in, so it can be tested without depending on the machine. The divisor is the smaller of the tasks at once and the tasks left. I'm rounding to the nearest whole number instead of flooring: 8 cores for 3 tasks gives 3, for 5 gives 2, for 6 gives 1. Whenever a task's share is every core, it gets zero, so a lone task or the run's last task converts exactly as the ffmpeg tool would. With more tasks at once than cores, the share stays at one. An unknown core count of zero gives one for several tasks at once.

x264 runs frames on threads of its own, and its frames wait on each other, so it keeps fewer cores busy than it has threads. A second function gives such an encoder three threads for every two of its share, rounded up: 1 becomes 2, 3 becomes 5, and zero stays automatic. The extra threads take cores that lighter tasks beside it leave. Where the encoder is opened still needs a look, so that this bound is applied there and the plain share goes to the other codecs.

The old per-entry thread check in the simultaneous-task test no longer holds, because late tasks now get more threads, so it goes. A table test pins down the share function across core counts, tasks at once, and tasks left, including the last task, one core, and the unknown core count. Another table test covers the three-for-two rule.

A run test installs a fake converter that records each task's `maxCodecThreads` against the expected value. It holds the tasks that run beside the last one until the last has started, the way a long task after short ones would, and still expects zero for the last task. It also counts how many tasks were converting beside the last one. Finally, a real x264 conversion checks that the first of three tasks wrote `threads=` equal to its enlarged share capped at the cores, and that the last task's file is byte-identical to the same task converted alone.